When a download runs on a terminal, the live status line on stderr shows only the counter, the log line being written and a progress bar. It does not show which files are being fetched or how far each one has got. The status window can show the transfers in progress, but a terminal user cannot see them. The live line should list each transfer in progress with its bytes so far, and its total when that is known. A transfer that starts or ends should show up right away, and nothing about transfers should reach the log.

TerminalStatusView builds its live line in drawLiveLine from pending_, a bar and counter_. It clears the line when both strings are empty. StatusView has a showTransfers(const std::vector<TransferRow>&) that this view does not override, so the rows never reach the terminal. I'll override it, keep a transfers_ vector, and clear that vector in open() along with the rest. drawLiveLine then appends each row after the counter, using transferText from the status window code so both views word it the same way. Each row goes through printableText, because a file name can carry escape bytes. The empty check has to include transfers_, otherwise a line that shows only transfers would be cleared.

Byte updates arrive often, so I pass force only when the list of names changes. Then a start or an end redraws at once, and plain byte updates go through drawLiveLine's usual pacing when force is false. The existing truncation to the column width still applies, so many transfers just cut the line short. The test should check the formatted rows: a total that is known, one that is unknown (-1), an escaped name, an empty list that drops the rows, stdout that stays unchanged, and no output at all when err is not a terminal.